updater_check cannot work with files whose paths contain characters outside the system ANSI code page, such as a game installed under a folder with a Japanese or accented name on a machine set to another locale. The key file, game executable, new game executable and package copy are then reported as missing or unreadable, and the path in the error text comes out garbled. The tool should accept any path the user can type, open and version-check those files, and echo the names back correctly in its messages and report.

Right now the tool starts from a narrow main, so Windows hands it argv already converted through the ANSI code page. Any character that code page cannot hold is replaced before my code sees it. Everything after that is narrow too. ReadKeyFile opens with CreateFileA, IsFile asks GetFileAttributesA, and GameVersion builds a CVersionInfo from the path and calls ReadCurrent, which goes through GetFileVersionInfoA. So the damage happens at entry, and each of those calls only carries it forward. Converting later cannot help, because the lost characters are already gone.

The fix has to start at the entry point. I'll switch to wmain and give ParseCheckArguments a vector of wide strings, so the path options hold wide strings: keyFile, game, newGame and packageCopy. I could read GetCommandLineW myself and narrow it to UTF-8, but the A-family file calls would still read those bytes as ANSI. That only moves the problem. Keeping paths wide from argv to the W calls is the one way that loses nothing. The parser's own error text stays narrow, so I'll widen it with FromAnsi at the call. kCheckUsage stays narrow as well and gets the same treatment inside UsageError, which will now take a wide message. That lets the path be joined into the message as the user typed it.

For the game version I don't want to build a CVersionInfo just to read a file. Its constructor takes a narrow std::string and ReadCurrent is tied to that member. I'll move the file reading into a free function, ReadFileVersion, that takes a wide string_view and uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The local GameVersion helper then goes away. ReadCurrent probably should call the same function so the two readers can't drift apart, but the conversion from its narrow m_strExeName still needs a look. One rule has to carry over exactly: a bare name with no backslash or slash gets ".\\" in front. Without it, the name would be searched for as a module, in the updater's folder first, before the working folder. The FileVersion string comes back wide, but ParseFileVersion takes narrow text. I'll have to convert it, probably to CP932 since the lookup asks for the 041104b0 block.

Other code has to follow. settings.keyDescription, gameDescription and newGameDescription will get wide values, both the paths and the fixed texts like "built in" and "none given: a game without a version, 0.00, is assumed". settings.packageCopy takes the wide optional directly. The settings struct and whatever prints the report need wide fields for these, and the package copy is probably opened somewhere else with an A call that needs the same change. The key file's contents stay a narrow std::string, since PEM text is ASCII and CPackageKey::FromPem takes it as read. The 64 KiB limit on key files doesn't change.

Edge cases: a path containing a slash must not get the prefix, and a relative path with a folder part keeps its meaning. A missing file, a file with no version resource, a failed allocation, or a missing FileVersion value must all still give 0, as GameVersion did. The IsFile check still runs before the version is read, so a missing game file is still a usage error and not a silent 0.

Tests should check that the argument parser keeps a non-ANSI path exactly, for each path option. They should check that the usage errors for a missing key, game or package file show the path unchanged. And they should check that ReadFileVersion gives the same version for a bare name run from the game's folder as for its full path, and 0 for a file with no version resource.